A script saved by an editor that puts the UTF-8 byte order mark in front of old Windows-1252 text does not run properly today. The mark stays in the script's text, and nothing tells the user that the file is not the UTF-8 it claims to be. The mark should be dropped and the script read as Windows-1252. The user should be told which line is not UTF-8. A run without windows should say this on its error output.

Today a byte order mark counts as no part of the text only when the file is well-formed UTF-8. When the bytes after the mark are Windows-1252, the mark stays in the text. Those three bytes then probably come before the first command and break it. The user also gets no hint about why a file that looks like UTF-8 reads wrongly. I want the mark dropped whatever the encoding turns out to be. I also want one notice that names the script and the first line that is not UTF-8. With a display, the notice goes in the log window rather than a message box. A headless run writes it to its error output, ahead of any later error.

The headless test uses a mark, then WWUSELIMS on line 1, a comment with \xFC on line 2, and XXNONE('\xFC') on line 3. The exit code must be 1, and the error output must match exactly. The notice has to name OLD.ZKS and line 2, the first bad line, even though line 3 is bad too. The error that follows must point at line 3, column 1. That shows line 1 parsed cleanly without the mark and that line numbers are unchanged. I use XXNONE so the run fails, which lets the test check the order of both messages.